The test helpers can't drive the quit-with-unsaved-edits path. The message-box watcher always answers Ok, and it ignores the file and print dialogs that a Save or Print brings up. So tests can't check that Save, Discard and Cancel each behave right when quitting. The tall text PDF used to check that vector text survives export is also built inline in one test, so other tests can't reuse it.

Right now the test-support header declares a MessageBoxWatcher with a plain constructor. It records each modal message box's text and informative text and closes the box with QMessageBox::Ok. To test quitting over unsaved edits, I need the watcher to give a chosen answer (Save, Discard, Cancel), so it takes an int answer that defaults to Ok's value. That keeps existing callers unchanged. Saving opens a file dialog, so the watcher also takes a fileName. It fills the dialog in and accepts it when a name is given, and rejects it when the name is empty, which is the cancelled-save case. A print dialog it simply accepts. Counters for file dialogs and print dialogs let tests assert that a dialog actually appeared. The answer is an int rather than the enum, so the header probably avoids pulling in QMessageBox.

I'm also moving the 420 × 3000-point tall text PDF writer out of the PDF export test into a shared helper that returns the five words. Next to it goes a poppler-based pdfWords reader, so several tests can check that the text survives. Tests should pin down that exactly one message appears, whether the window closes, and whether the target file exists after Save.